Releasing a delay reservation is done twice: once in the library's reset path and once again, separately, on the owner side. Lowering the total and the index count, clearing the holder, and putting the index back on the free stack are coded apart in each place. The two copies can drift in the order of their stores, and the crash tests only cut the library's copy. I want one sequence of table stores for both sides, with crash points at the same steps. That way a kill at any step leaves the same limited damage whichever side was running.

Today resetPowerSaveDelayPid works out the amount (all of ss_Count, or 1) and does the whole release inline. It lowers DelayTaskNum and ss_DelayCount[index] with countDown, which stops at 0 and lifts a negative value to 0. It sets b_DelayPowerSaveTaskNoneReserved when the total reaches 0. On a full delete it zeroes sl_DelayPid and ss_DelayCount and then writes the index above the stack top before raising us_FreeIndexNum, or logs "put Failed!" when the stack is already full. Between those stores it calls its own crash points, from kCrashAfterTotalDown to kCrashAfterPush. The owner probably carries an equivalent sequence of its own, and that duplication is what I want to remove.

I plan to put the sequence into shared helpers in LIB_POW_table.h, which both sides include. lowerCounts returns the new total, and I then reload ss_Count from the area instead of computing it locally, so the value used afterwards is what was actually stored. freeIndex clears and pushes the index and returns false when it cannot push, which keeps the existing log line. I have to make sure lowerCounts still floors at 0 and still raises b_DelayPowerSaveTaskNoneReserved at a zero total, because the inline code did both.

The helpers report their own TableStep values through the same void(int) hook, so crashPoint becomes a thin call to tableStep. I drop the reset and release members from LibPowCrashPoint and keep only the request steps there, and the header comments need to say that the hook receives either kind of value. loadWord and storeWord also move into the table header, so the owner's audit can use them in place of ownerLoad. countUp and countDown go away, so I need to check that nothing left in this file still calls countUp.

The crash test should add an owner-side release of index 2 next to the library's request, reset and sweep. It should kill at every TableStep on both paths. Afterwards the owner's audit should find nothing beyond what a cut can leave: a total above the sum of the counts, or indices that are lost, meaning neither held nor on the free stack. A full stack should still log and leave the table consistent, with no entry written past the stack size.